Several parts of the Qt screen are hard to use from the keyboard or with assistive tools. When a radio button, the radio group or the check box has the focus, nothing shows it, even when a validator moves the focus there after an error. The prefix edit looks editable while its box is unchecked. Screen readers get vague roles and no useful names, and pressing a radio button through accessibility may not reach the form. The search buttons' hints do not mention F2, and the confirm button is flat with no sign of F10. All of these should be fixed and covered by tests.

The mirror tests check that widgets follow the model's fonts and colours. Right now they read each edit's base colour with the one-argument palette().color(QPalette::Base), which returns whatever colour group the palette is currently set to. The prefix edit starts disabled because its box is unchecked, so once I give disabled edits their own base colour, that call depends on state in a way I can't control. I'll name QPalette::Active explicitly for the input fields and for edtPrefixo. That keeps the existing check about the colour the definition assigns, clWindow for the prefix. How the disabled edit looks becomes a separate check.

The hint and caption checks also need to state the keys. btnFilial's tooltip becomes "Pesquisar (F2)". The confirm button's text becomes "Confirmar\n(F10)" with the tooltip "Confirmar (F10)", and I'll assert that autoRaise is false so it draws as a raised button and not a flat tool button. The other test files that check captions or hints probably need the same look.

For the focus marker, I don't want to look for a particular style's focus frame. That would tie the test to one theme. What matters is that a focused control looks different from an unfocused one. So I'll walk the three tab stops that aren't edits: rbtTodos, rdgPromocao and chbPrefixo. For each I assert that Qt's focus is on it, grab an image, and press Tab. After the walk, each image taken while focused must differ from a fresh grab taken without focus. The radio group has no focus of its own, so for it I grab its first item button, which I'll reach through the group view's itemButtons(). That should already exist, but it needs a check.

The harder case is focus set by the program and not by Tab. I'll choose Lista, move focus to medCdFilial, and grab rbtLista. Then I'll press confirm, which has to abort with "Produto deve ser informado." and put focus back on rbtLista. Its new image must differ from the one taken earlier. That catches the case where the model's focus reaches Qt but the widget never repaints, or never gets the reason that draws the marker.

For the disabled edit, I'll sample one pixel inside edtPrefixo, five pixels in from the right edge at mid-height, well away from the frame and any text. It must be clBtnFace while the box is unchecked and clWindow after the box is clicked. Since this test reads rendered pixels and not the palette, it also catches a style that ignores the Disabled base colour.

For accessibility I'll build one string that reports each widget's role, its checked state and its accessible name, and compare it whole. That way a single failure shows every mismatch. The names should come from the labels next to the fields. The display field edtNmFilial is also "Filial", and depDtFinVig takes the combined label "Vigência a". The search buttons read "Pesquisar Filial" and "Pesquisar Lista", the check box and the radio group items use their captions, and rbtTodos reports checked. Last, running the press action on rbtLista through QAccessibleActionInterface must check it in the model, so form()->rbtLista->Checked() is true, and the report must then show it checked. That confirms an assistive click goes through the same path as a user's click.